The multi-tree pooling pass hands each pooled result to the caller's store callback, but it does not say which thread did the pooling. Callers that count or gather per cell, such as not-a-number counts in the APV run, then need a lock or shared state. The callback should also receive the worker number, so callers can keep one tally per thread and add the tallies up afterwards.

Today TPoolingTree::PoolCells over several trees calls store(cell, tree, pooled) from inside the parallel loop. The loop body already has a worker index, but the store never receives it. So a caller that wants to count what it changed while storing, for example not-a-number figures through the new TNotANumberCounter, has to share one tally across threads. That probably explains the mutex in the APV run file. I will add an unsigned worker parameter to TTreeCellStore and pass the loop's worker through. The single-tree overload wraps its own store, so its lambda just takes the new argument and ignores it.

The header comment has to state the range: 0 to WorkerCount(Threads, CellCount) - 1, from platform/Parallel.h. Callers can then size one slot per worker up front. Every other caller of the multi-tree PoolCells needs the new parameter, and those still need a look. A test should pin two things: every worker index stays within that bound, and the per-worker counts, once summed, match a single-threaded run.